Keyboard navigation on forms does not behave like the platform being emulated. Tab follows the toolkit's widget focus chain rather than each control's TabIndex. Every option button is its own stop. Arrow keys do not move within an option group. A newly shown window does not put the focus on its first control. Window titles and control captions are not exposed as accessible names. The default UI font also differs, so captions laid out for the platform's 9-point Gothic (an event item's "MouseDown" in 1200 twips) do not fit. Lesson windows should look and navigate as they did on the platform.

Tab handling in the input layer walks `nextInFocusChain`/`previousInFocusChain` from the current widget. It accepts the first widget whose control takes focus, is a tab stop, is enabled, is visible and shares the window. That order is whatever Qt's chain happens to be, not the platform's numbering. Every option button qualifies on its own. Nothing here lets TabIndex be read or changed, so there is no ordering for me to honour. The fix is for the form to own an explicit order. Controls join it as they are made, since the platform numbers them in creation order. TabIndex then reorders that list.

The form gets `m_tabOrder` plus three queries. `isTabStop` needs a control that is reachable: it takes focus, is enabled at both the control and widget level, and is `isVisibleTo` the form's window, not `isVisible`. With that test the answer is right before the window has shown, which matters for picking the first focus. It must also have TabStop set. For an OptionButton, only one member of its group counts. Two option buttons are in the same group when they share a container. The stop is the selected button, or the first reachable one where none is selected.

`nextTabStop` steps around the list from `from` with wraparound. A null `from` starts just before the first or just after the last. If the walk comes back to `from`, it returns null. With an empty list the loop never runs, so there is no modulo by zero. `firstTabStop` is simply the forward step from null. `nextInOptionGroup` collects the group in tab order, keeping `from` even if it is not itself reachable. It returns the neighbour with wraparound, or null for a group of fewer than two. The input layer then selects the button it lands on after KeyDown has fired. I keep that selection step in the input layer rather than in the form.

Ownership needs care. A Control's destructor removes itself from its form's list. The form's vector, however, dies with the form, and its child controls are probably torn down after `Form::~Form` runs. So the form's destructor has to null each remaining control's `m_tabForm` first, or those later removals would touch freed memory. `Show` gives the focus to the first tab stop on the first showing only, and only when nothing already holds `m_focus`. That way a SetFocus done in Load is not overridden.

Two smaller platform details belong in this file as well. First, the application font is set once, guarded by a static so every form constructor can call it cheaply. It asks for IPAGothic at 9 points with a sans-serif hint as the fallback, because its metrics match the platform's Gothic faces. Second, the form overrides the accessible caption to return `m_caption`. It refreshes the accessible name in its constructor after the title is set, and again in `setCaption`. The shared `updateAccessibleName` strips carriage returns and falls back to the display name when the caption is empty.

Tests should pin down several things. Tab and Shift+Tab follow creation order and then a changed TabIndex. Labels and frames are skipped. Disabled controls and controls hidden inside hidden containers are skipped. A group with a selection offers only that button, and a group without one offers its first button. Arrow keys cycle the group and set Value. The first show focuses the first stop but respects an earlier focus. Destroying a form with its controls is clean. For the font, the lesson frame rows' event captions should fit their widths under the new default font.